The Help menu has no way to reach the program's user manual. It also shows the e-mail and home page commands even when the build was configured without those addresses. Users should be able to open the manual from Help, or with Shift+F1. The web and mail commands should appear only when their addresses exist.

Today the main window declares a fixed set of QAction pointers ending with actAbout and actQuit. The Help menu offers only email, home page, a separator and About, and F1 is already taken by About. Nothing opens the manual. Since a build may name no web or mail address, those two entries can point nowhere. I'm adding one more member, actManual, to the existing action declaration rather than making a separate menu-only object, so it goes through the same make() helper. It gets a caption, a status hint and Shift+F1, and it joins ActionList.

Other pieces have to change with it. CreateMenus puts the manual first in Help. ConnectDialogs wires actManual and hides actHomePage and actEmail when ProjectAddresses() leaves them empty. Tests should check the caption, key and hint, an ActionList count of 28, and the Help order: manual, email, home page, separator, About. They should also check that visibility follows the configured addresses.